When a maker-cloud job is cut by a power loss and the operator answers "Yes" at start-up to resume it, the cloud can lose track of it. This happens if the cloud link is not registered yet, or if it is registered but its first status report has not been answered. The printer's reports then fail to say the job is printing or to carry the job's cloud ID. The cloud should hear the resumed job as printing, and every report from the operator's answer to the job's end, including the completion, should name that job.

Today `PrinterQMCloud` hears the screens' job reports (`sig_printerQMCloudStatus`) only through a connection that `cloudRun` makes. That connection is made after the run has built its initial status record and called `report()` once. Anything the printer says about the job before that point goes nowhere. A job resumed from the power-off record at start-up emits its "printing" early: right after the operator's answer, while the cloud is still out of reach or before it answers. In the first case the run has not started. In the second, `report()` is probably still blocked on the first, held report, so the connect below it has not happened. Either way the "printing" is lost, and later reports carry no job state and no `JobID`.

One fix would be to move the connect above the first `report()` inside `cloudRun`. That still misses a job resumed before the run starts at all. It also leaves the record built by the run blind to what was said earlier. So I want the front to listen to the screens for its whole life, from construction, whether a run is active or not. It should remember the last report it heard (printer state, file, job state) under `m_statusLock`. When `cloudRun` builds its fresh status record, it applies that remembered report if a job state was given. The resumed job is then reported as printing from the run's very first report.

The logic that turns a screen report into the status record is needed both in the slot and at run start. I'll pull it into a static `applyScreenReport`, unchanged in meaning. It sets `Status`, `JobStatus` and the base name as `GcodeName`, and clears the error codes. It drops `JobID` and `GcodePath` when no file is named. When a job state is named, it takes `printer()->lastJobCloudId()` as the `JobID`, clearing `GcodePath` if that ID differs. The slot keeps reporting immediately only when `m_running && networkUp()`. Otherwise it just records the report for the next run.

The run's own connections are probably undone as a group when the run ends. I don't want the screens' connection swept away with them, so it needs a receiver of its own. A plain `QObject` member parented to the front serves, connected through a lambda that calls `slot_updateQMCloudStatus`. The run no longer makes that connection. The destructor must disconnect the printer from that receiver before `finishStop()`, so no report lands in a front being torn down.

Edge cases: an empty remembered job state must not overwrite the fresh record at run start, since only a report naming a job carries one. A report heard while not running must still update the remembered state, and presumably also `m_status`, which the run then rebuilds anyway. The registered-but-held case relies on the slot reporting at once when running, so the job's report is already on its way before the held first report is let go.

The test should cover both timings as parameters: registration held, and first report held with the printer registered. Each case writes a power-off record with cloud job "J-17" and holds the board in homing until the cloud has heard the job. It then taps "Yes", waits for the bed heat from the record, sees a "printing" status, releases the board, and waits for "completed". Every status report sent from the answer through the completion should carry `JobID` "J-17", skipping requests the client gave up on.